Two window tests each set up the archive window by hand in the same way. Each one points it at a folder, loads the tests, checks the row count, selects every row and presses Trend. The duplicated steps should live in one place on the shared test fixture, so future trend tests stay short and consistent.

Today both the health-window trend test and the Plzeň demo trend test repeat the same sequence. They set state.Settings.ArchiveFolders to the folder with the "N" flag, so subfolders are not searched. They show Windows().Farchiv and wait for it to be exposed, press TBXnacti, assert that AdvStringGrid1 has 3 rows, select all and press TBXtrend. I want one fixture method, given the folder and the expected row count, that does all of that. The fixture file then needs the archive window's header, the header for Windows(), and QTableView.

Because ASSERT_* inside a helper only aborts the helper, each caller must check HasFatalFailure() after the call and return. Otherwise it would go on to inspect Fstav after a failed setup. The demo test later reuses the archive pointer to press TBXnacti again and expect 4 rows. Since the local variable no longer exists, it has to fetch Windows().Farchiv itself at that point. The tests should behave exactly as before.